Stopping the HID thread is slow. A call to runLoopSlice() on the simulated backend keeps waiting until its deadline or the next due event, so shutdown waits out the whole slice. Any thread should be able to make a waiting slice return at once, so the HID thread stops promptly.

The simulated backend's runLoopSlice() holds the bus lock and loops. It returns once the deadline has passed. Otherwise it sleeps on bus.changed until the deadline or the next due event, whichever is earlier. Nothing from outside can cut that wait short. The backend interface is gaining a virtual wake() that may be called from any thread, so this backend needs to override it. The override sets a flag under bus.mutex and then notifies bus.changed. In the loop, the deadline check also tests the flag, clears it, and returns.

I keep the flag in the same lock as the bus rather than making it an atomic. That way a wake() that arrives before the wait begins is still seen when the loop checks again, and is not lost between the check and the wait. A wake() that lands between two slices is still pending at the next slice, which should then return early once.

Tests should pin down three things. First, that wake() from another thread ends a long slice well before its deadline. Second, that the flag is cleared so that the slice after that waits normally. Third, that calling wake() while no slice is running causes exactly one early return.